Redaction is not stable when it runs twice. Running it over text it has already redacted can change that text again, because some rules still reach across a marker that another rule left. Several checks are also too loose. Any value of the form ${…}, <…> or %…% is treated as a placeholder, whatever it holds. A letters-and-digits value is dismissed as a URL whenever "://" appears anywhere inside it. Both let real secrets through unredacted. Redacting twice should leave the text unchanged, and only genuine placeholders and genuine URLs should be exempt.

Several rules match open-ended values: the Authorization header's token and parameter list, the password in a URL, and the connection-string key. Each one runs until a delimiter such as white space, a quote, a backslash or a comma, or, depending on the rule, '@' or ';'. When two rules overlap, one of them may already have replaced part of the text with a redaction marker. That marker starts with '['. None of these character classes excludes '[', so a second pass swallows the marker into a new secret and rewrites it. The pair scanner has the same problem in valueEnd. The fix there is to stop at '[' when the text at that point starts with redactionMarker.

For the regex rules I add '[' to each open-ended character class: the scheme-value token, the parameter names and values, the URL password class and the connection-string key class. Inside a pattern I cannot cheaply test for the whole marker, and stopping at the bracket ends the value exactly where the marker would have ended the original secret. A comment above the group should explain this, so that nobody later "simplifies" the classes back. The quoted-string branches of the Authorization rule stop at quotes and backslashes, so I leave them as they are.

isPlaceholder currently returns true for any ${…} of length at least 3, and for any <…> or %…% of that length, whatever they contain. So a secret that happens to be wrapped in angle brackets or percent signs is skipped. I tighten each form. ${NAME} and %NAME% must hold a name, checked with the existing isName, and $NAME keeps its isName check. <…> may hold only letters, digits, '_', '-', '.' and spaces, which covers things like <your-token>. I drop the explicit size guards on the '$' and '${' forms and let isName reject what is left. That depends on isName returning false for an empty string, which I still need to confirm, because the bare "$" and "${}" cases rely on it.

The lettersAndDigits shape rejects a value whenever facts.hasUrl is set, and factsOf sets that when "://" occurs anywhere in the secret. A token like "abc=123://x9" or an encoded blob containing that sequence is therefore never reported. What the check means to exclude is a value that is itself a URL. So I replace it with isUrl, which accepts a scheme that starts with a letter and continues with letters, digits, '+', '-' or '.', followed immediately by "://". With that, hasUrl has no remaining use. I remove the field from SecretFacts and from factsOf. The incremental measurer in the matching code that tracks m_lastUrl has to drop it too, or the build breaks on the three-field initializer.

The path exclusion in lettersAndDigits stays as it is, and so does the UUID check. Note that isUrl only looks at the start, so "x://…" with a single-letter scheme still counts as a URL, while text with "://" after a non-scheme character such as '=' or '/' does not.

Tests should pin down the following. Redacting its own output returns the same string, for an Authorization header that overlaps another rule, for a URL with a password, and for a connection string. ${NAME}, $NAME, %NAME% and <your-token> are still kept. Values like <a;b=c>, %ab+/cd% and ${x y} are now redacted. A letters-and-digits value with "://" in the middle is redacted, while one starting with "https://" is not.